When a service answer arrives nested very deeply, for example a million opening brackets, reading it overflows the UI thread's stack and the application crashes. Such an answer should instead be treated like any other malformed or wrongly shaped answer. The readers for token, project list, created project and upload URL should report their usual errors, and unknown deep members should be ignored as before.

All the service answer readers go through one shared helper, parse, which calls rapidjson's Document::Parse with the default flags. That parser is recursive, so every nesting level takes a stack frame. Input that is only brackets, a million levels deep, runs out of the UI thread's stack before any of our shape checks can run. I could cap the depth myself by pre-scanning the body or by wrapping a reader handler. But rapidjson already offers kParseIterativeFlag, which keeps its own heap stack and accepts the same input. Passing that flag in the one shared helper fixes every reader at once, and the later checks stay as they are.

The test should fix the resulting behaviour at a depth of one million. A balanced deep array must reach readTokenAnswer's "invalid token expiration time". An unbalanced one must give "could not parse login response.". A deep value under an unknown member next to a valid token must still return the access token. Deep values in the project list and in create or upload data must hit their "no object" messages. The Document's later destruction and traversal over deep values probably still needs a look for recursion too, and this test would catch that as well.